Several renderer source files each carry their own private copy of the same small helper that prepends one affine matrix to another. Other files also hand-roll matrix inversion and bounding-box-of-a-transformed-rectangle code, each with its own singularity test. The copies can drift apart and are easy to get subtly wrong. The matrix prepend, inversion and box-transform operations should live once, next to the matrix type, and every renderer path, including the printer page setup in this file, should use that shared code. Rendering results must stay the same.

In the printer page routine, FMatrix starts as the identity and is built by prepending steps through a local helper, Prepend, which sits in the anonymous namespace and just wraps ConcatMatrix(r, m, current). The steps are: a preview offset, the negated offsets, the DPI scale k = FDPI/72 with the y axis flipped, an optional fit scale s, a shift by -height, an optional auto-rotate centring, and then PrependPageRotation. The same three-line helper also exists word for word in the pattern-tiling file and in the drawn-page file. Each copy is harmless alone, but they are duplicated, and nothing guarantees they stay in agreement.

The fix is to put one inline PrependMatrix in the matrix header, beside ConcatMatrix, with the same argument order: m is applied first, then current. With that in place, every local Prepend can be deleted and its callers renamed. I could instead have made the helper a member of the renderer. But the drawn-page code builds a matrix in a free function, DrawnPageMatrix, and it needs the helper too, so the header is the right home. In this file the change is purely mechanical. Every call keeps its arguments and its order, so the composed matrix is identical. The conditions stay as they are, including the s guard that takes s != 1, finite and positive, and otherwise resets s to 1.

The other files need more than a rename. The pattern code has its own TransformedBounds and an inline inverse that rejects a determinant below 1e-12. The drawn-page code inverts ToDrawn by hand as well. These should move to a shared InvertMatrix and TransformBox. The new inverse uses a relative singularity test, so a matrix that only scales by a tiny factor is no longer refused. That is a behaviour change in the tiling path that I need to keep in mind. Once all of this is done, the anonymous namespace here is left empty, which is fine.

For tests, I want PrependMatrix to match ConcatMatrix(r, m, current) exactly. The printer page matrix should come out the same for preview and non-preview, for each FPrintScaling mode and with auto-rotate on and off. InvertMatrix needs a round trip on quarter-turn matrices, and it must return false on singular input. TransformBox must give ordered corners when its input corners come in reversed.